Tests that start real copies of the program, or helper children, can leave processes running after they finish. Only the raw pid comes back, and cleanup depends on each test remembering to stop it. Any early return from a failed assertion skips that. When a copy runs under a runner such as `timeout`, only the runner is killed, and what it started keeps running. I want every process a test starts to be ended and reaped on every path out of the test. I also want to give a user's copies extra environment settings, have SIGPIPE start at its default action, and choose how long to wait for a copy to end.

Right now `launch` returns a `pid_t`. Cleanup is a free `stop(pid)` that callers must remember to call. `CopyBehindSettingsLock` holds two bare pids, and `endOf` waits a fixed, generous minute. Elsewhere, code builds its own cleanup by hand: `CopyOnDisplay` has a destructor that loops over pids, `XServer` has its own kill-and-wait destructor, and a lock-holder test calls `kill` and `waitpid` itself. A fatal gtest assertion returns from the test body, so any cleanup written after it never runs, and processes outlive the test.

I'll hand out the shared `ChildProcess` handle from the child-processes support header instead. It is move-only, kills and reaps in its destructor, and answers `ended()` without blocking or with it. I prefer this to adding more hand-written destructors or scope guards at each call site, because the same handle already serves `startChildProcesses` and the X server. So `launch` returns a `ChildProcess`, `CopyBehindSettingsLock` holds two of them, `stop` goes away, and `endOf` takes the handle by reference with a `limit` that still defaults to sixty seconds. As before, when the process still runs at the limit, `endOf` stops it and answers none. The handle's reset to -1 then makes later cleanup a no-op.

The runner case needs the copy to lead its own process group, so that stopping it with `kill(-pid)` also takes down whatever `timeout` started. The implementation of `launch` therefore has to put the child in its own group before exec. It should also reset SIGPIPE along with the session signals and SIGXFSZ, so a copy does not inherit an ignored SIGPIPE from the test process. `environment()` has to append the new `variables` entries. There are some edge cases. A failed fork gives a handle holding -1, which `stop` must ignore. A moved-from handle must do nothing. Killing the group and then the pid must not trip over a child that has already exited, which is fine because the pid is not reaped until `waitpid`. Long-lived children should set PR_SET_PDEATHSIG so that a crash of the test, which runs no destructors, still ends them. Every caller of `stop`, `endOf` and the lock helper needs updating.

Tests should pin down the following. After an assertion fails mid-test, no copy or holder remains. A copy started under `timeout` leaves no grandchild once its handle goes. `endOf` with a short limit returns none and leaves nothing running. A copy sees the variables set in `variables` and starts with SIGPIPE at its default action.